The capture graph helpers take too many small steps to build an audio recording branch. Each recorder (WAV, MP3, native MPEG) first aims the file writer at its file and then adds it to the graph, as two separate calls that every caller must remember to pair. Elements are joined through a thin wrapper that does nothing the existing avicapture linking does not already do. I want the helper surface trimmed so that preparing a file writer is a single step and linking goes through one path. Recording behaviour must not change.

Today GrapheWav and GrapheMp3, and GrapheMpegNatif elsewhere, each call capture::AimFileWriter and then capture::AddComponent on the same writer. The two calls only make sense together: a writer with no file target, or a target with no writer in the graph, is useless. capture::Join is a null-checking shim around fg().ConnectFilters. avicapture::Link already takes the graph and two elements, so keeping Join just gives two names for one operation. The helpers header still has to be checked for any other callers of these three functions before they are dropped.

I plan to fold AimFileWriter and AddComponent into one AddFileWriter(dm, element, graphName, file) that aims the sink and then adds it under its graph name, and to drop AimFileWriter, AddComponent and Join from the header. Callers in this file switch to AddFileWriter and to avicapture::Link(fg(), …). TapAudio used AddComponent for acmcap, so it now does the null check and AddFilter inline. AddAudioTamponer moves to Link too. I prefer this to keeping AddComponent as a general helper: after the change acmcap would be its only other user, and a one-line inline check is clearer than a function kept alive for one call site.

I need to watch the null handling. AddComponent checked the element before adding it, while AddFileWriter relies on AimFileWriter reporting a missing sink, whose old comment says it returns false in that case. Join checked both ends for null. I still need to confirm that avicapture::Link also rejects a null end, because the tamponer is tested first but mp3.Element() and FileWriter.get() are not. The existing capture tests (WAV, MP3, native MPEG-2) should keep passing unchanged. The native MPEG-2 probe compares a stream list whose order follows the first packets to arrive, so it should sort that list before comparing instead of depending on packet timing.